Any printed text containing the Windows-1251 letter "э" (byte 0xFD) is treated as holding a macro, because that byte doubles as the macro mark. Russian text with "э" then loses block-text recording and goes through macro expansion. Only real macros should count.

Today two places decide "this text has macros" by simply looking for MacroMark. TFilePrinter::ExpandMacros skips expansion when the byte is absent. TReportFiler::DrawTextAt sets its macros flag from a raw search for '\xFD', which sends such text down a path where it keeps its own command instead of being recorded as block text. Since 0xFD is "э" in Windows-1251, ordinary Russian words trip both checks. A real macro is the mark followed by "$RPCM" or "$RPCV", so I'll put one shared inline check next to MacroMark. It scans every occurrence of the mark, not just the first, so "э" ahead of a real macro still counts, and both callers use it.

A lone mark, or one followed by a truncated "$RPC", must pass through expansion unchanged. The macro test in the file printer's tests should show a doubled mark surviving. The filer test should pin that "\xFD b" records as block text with its width (command 33), while "\xFD$RPCM11 b" keeps command 24. A sample line with "э" belongs among the line kinds.